When the shader cache compiles a new fixed-function program, it binds that program directly to set up its sampler uniforms. The GL state cache never learns about this. Its idea of which program is current can then be wrong, so a later bind may be skipped when it is needed. The cache's record of the current program should stay accurate.

ShaderCache::Get looks the key up in programs_ and returns the cached entry if there is one, or null if that entry's program failed. Otherwise it compiles the program, looks up uniform locations such as uPointScale, uTextureFactor and uAlphaRef, and then calls glUseProgram itself so it can set each uSampler0 to uSampler7 location. That raw call goes around the GlStateCache. Afterwards the cache's recorded program differs from what GL actually has bound. If the device then wants the program the cache believes is still bound, the redundant-bind check probably skips the call, and the draw runs with the wrong program.

I will give Get a GlStateCache& parameter and route the bind through gl.UseProgram. The cache then records the new program and counts the change. Clearing the cache's program record after the raw call would also work, but it throws away information and forces an extra bind. The header declaration and comment need to change, and every caller of Get, probably in Device9, has to pass its state cache. A test should compile a new key between draws that use the same program and check that the second draw re-binds its program.